The thread and event layer carries API that nothing uses any more. Threads store a priority that is never read, and a priority getter and an event reset exist only for a test or two. I want that dead surface gone. Setting a thread's priority should only report whether the handle names a live thread, and the header comment should say so. The point is a smaller, honest OS layer.

Right now set_thread_priority takes the queue lock, looks the handle up in thread_handles, writes the value into the record's priority field and returns true. get_thread_priority reads that field back. The scheduler is never asked, because Linux won't let an ordinary user raise a thread above its process. So the stored value only feeds its own getter. reset_event clears signalled on an event, but the only caller I know of is a threads test. Probably nothing else calls either function, and I still need to grep the whole project to be sure. I'll drop the priority member, get_thread_priority and reset_event along with their declarations.

set_thread_priority keeps its signature for callers, with the parameter left unnamed. It keeps the injected-fault check and the lock, and returns whether thread_handles holds the handle, so an unknown handle still fails. The header comment changes to "only checks the handle". The wait test relied on reset_event to reach a timeout. Instead it can check for WAIT_TIMEOUT with wait(63) before any event is set, which still shows that an empty set times out.